The guest init script that `lattice_init_sh` generates writes the same eight kernel values from the OS profile in two places. One is the read-only state file under /run/lattice, as `LATTICE_*=` echo lines. The other is the shell environment, as `export LATTICE_*=` lines. Each place spells out all eight names and profile fields by hand, so the two lists can drift apart when a value is added, renamed or reordered. The kernel values should be defined once, so both places always emit the same names, values and order. The generated script's output must not change.

Right now `lattice_init_sh` handles the kernel settings twice. Inside the block that is redirected into /run/lattice/state, it makes eight separate `put` calls. Each one echoes a line such as `LATTICE_SWAPPINESS=%d` from `p.swappiness`, and so on through PID_MAX, DIRTY_RATIO, SOMAXCONN, SCHED_GRAN, ASLR, TCP_RMEM and TCP_WMEM. Further down, in the environment section, eight more hand-written calls export the same names from the same fields. Nothing ties the two lists together. Adding a ninth setting, or renaming one, means editing both, and forgetting one of them leaves the state file and the environment disagreeing without any error.

My plan is a small table in the anonymous namespace that pairs each key suffix with its value. It is built from the profile by a helper that returns a fixed-size `std::array` of eight entries, with each entry holding a `const char*` key and an `int32_t` value. Both sites then loop over it and call `put` with a format string that keeps the `LATTICE_` prefix and substitutes the key with `%s`. The state file uses `echo 'LATTICE_%s=%d'\n` and the environment uses `export LATTICE_%s=%d\n`, so the quoting and line endings stay the same as today. I chose a table of values rather than a table of member pointers into `os_profile`, because it is simpler and the helper runs only twice. A macro listing fields would also cut the duplication, but it is harder to read. A fixed array also makes the count visible, and `<array>` needs including.

Edge cases are limited. The value type is `int32_t` and is printed with `%d`, which matches the old calls. That holds if the profile fields, including `sched_gran_ns`, are in fact 32-bit ints, and I should confirm it in the `os_profile` definition, because a wider field would be rejected as a narrowing conversion inside the brace initializer. The order in the table must match the old order exactly, so that the generated script stays byte-identical. The unrelated state and export lines around these blocks are left as they are. Those are N, STEPS and HOST in the state block, and UMASK, HISTSIZE and TMOUT in the exports.

I don't expect other code to need changes, because the output is unchanged. Scripts inside the guest that read /run/lattice/state or the exported variables should see the same text. Adding a future kernel setting then means one new row and a larger array size.

A test should generate the script for a profile whose eight fields are all set to distinct values. It should check that every `LATTICE_<KEY>=<value>` line appears both in the state-writing block and as an export, in the same order, with the correct value next to each key. Ideally it also compares the whole generated file against the output from before this refactor, to pin down that the result is byte-identical.